A stop signal can arrive on any of the process's threads. When a second one ends the process at once, what it puts back, such as the terminal's modes, may run on another thread while the main thread is restoring the terminal itself. Signals should be taken on the thread that created StopSignals.

The header says the callback given to setAtOnceEnd runs in a signal handler "on any thread". That is a problem now that RawMode splits off giveBack(). Once giveBack() has restored the terminal, it sets freshLineAtOnce as the end at once. During giveBack() the at-once handler may still be the terminal-restoring one. If a second signal lands on a worker thread, that handler can run beside giveBack()'s tcsetattr and paste-off write on the main thread. Taking every stop signal on the thread that made the StopSignals means the handler can interrupt that thread's own code but never run at the same time as it. The handler still has to be async-signal-safe. I will probably have to steer delivery away from the other threads, and how to do that still needs a look in the implementation. The header comments for the class and for setAtOnceEnd must say this.

A test should raise SIGINT and then SIGTERM from short-lived threads. It should check three things: the first signal is recorded with received() == SIGINT, it requests an end on the loop, and the putBack for the second signal reports that it ran on the thread that made the StopSignals.